When a file-tree contract test fails, gtest's report shows the test parameter, a pair of a name and a factory function, as a hard-to-read dump rather than which tree was under test. The message should simply say "Posix" or "Memory". The instantiated test names should stay as they are, and both trees should keep running every contract test.

The contract suite is parameterised on a std::pair of a const char* name and a std::function that builds the TreeUnderTest. The fixture calls GetParam().second() to make the tree, and the name generator uses info.param.first. Test names come out right, but gtest also prints GetParam() when a test fails. It has no printer for std::function, so it probably falls back to a byte dump for that half of the pair. The part of the message that should say which tree failed ends up as noise. The anonymous .first and .second also make the fixture and the instantiation harder to read.

I will replace the pair with a small named struct that holds szName and make, and give it a PrintTo overload that writes only the name. Both sit in the same anonymous namespace, so gtest finds PrintTo through argument-dependent lookup. I could add a PrintTo for the pair itself, but that means overloading for a std type, which lookup does not reliably find, and it keeps the unclear member names. The fixture constructor, the Values list and the name generator all move to the new members. The suite name "Trees" and the names "Posix" and "Memory" stay the same. To check, I will run the suite and confirm the test names are unchanged. I will then force a failure and confirm the report shows the tree's name instead of raw bytes.